The lane tests that check each case against the model across several seeds and every lane ISA runner spell out the same parameterized fixture, value combination and test-name generator by hand. Each such suite repeats this setup, so copies can drift apart. I want one shared way to declare and instantiate these suites, with unchanged coverage and readable names.

Today LanesAgainstModel derives from ::testing::TestWithParam over a tuple of LanesCase, an unsigned seed and testing_model::LaneRunner. Its INSTANTIATE_TEST_SUITE_P combines kLanesCases, ::testing::Range(0U, 6U) and testing_model::kLaneIsaRunners, and names each test as the case name, seed and runner name joined by underscores. None of this is specific to lanes except the case type and table, so it probably repeats wherever a suite runs cases over seeds and runners. I move the fixture shape into a class template in testing_model, parameterized on the case type, and the instantiation into a macro that takes the suite, the case table, the seed bounds and the runner list.

I prefer a macro over a helper function because INSTANTIATE_TEST_SUITE_P is itself a macro that has to expand at namespace scope. The test body stays as it is, so GetParam must still give the same three-element tuple for its structured binding. The template and macro still need to be written in the shared testing_model header. Seeds 0 through 5 must still run, and the generated names should probably keep the case_seed_runner form so that existing filters still match.